The climate database and WHR editor dialogs each repeat the same rules for closing or finishing: refuse to leave while a pending latitude or longitude is invalid, otherwise store the row being edited, leave, then close the tables. I want these rules in one place, so both editors cannot drift apart as they change.

Today `TClimDBForm` and `TWHRForm` each have `closeEvent` and `done` with the same steps. They check `pendingPositionOk()` and stop if it fails; `closeEvent` also ignores the event. Otherwise they call `postIfEditing` on their own table (`tblClim` or `tblWHR`), call the `QDialog` base, then call `closeTables()`. That is four copies of one order of steps. I plan a small template helper next to `closeClimTables` in the shared header. It takes the row check result, the table, a callable for the base-class step, and the `m_closed` flag, and returns whether it left. A template parameter keeps each caller's lambda as cheap as a direct call, with no `std::function`.

`closeEvent` keeps its shape: it ignores the event when the helper returns false. `done` ignores the result. I call `closeClimTables(m_closed)` directly instead of the member `closeTables()`. That method probably does the same thing, but I still need to check that, and whether anything else in it would be lost. The flag should keep the tables from closing twice when both `done` and `closeEvent` run.

Tests should cover three things. A bad pending position keeps the dialog open, leaves the row in edit, and ignores the event. A valid row is posted before the base call. The tables close exactly once.